The crash-safety tests and the history store tests each define their own retention constant under the same name, kRetention. That shared name can clash when the test sources end up compiled together. Each file should keep an identical retention setup under a name that cannot collide, with test behaviour unchanged.

Right now this test file defines `const RateHistory::Retention kRetention{600, 86'400, 2'592'000}` in an anonymous namespace. `saveNumber` uses it to build the `en0` and `utun3` histories. The store tests define a constant with exactly the same name and values. Anonymous namespaces keep separate translation units apart. They do not help if the sources are probably merged into one unit, for example by a unity build, or if some shared header starts declaring `kRetention`. Either way the duplicate definition breaks the build.

I could move one shared constant into a common test header. That would couple two test files that happen to use the same numbers, and one of them might later want different retention. Giving each file its own descriptive name keeps them independent. Here that name is the crash-oriented one, and the store tests get a store-oriented one. The values stay exactly the same. Every use has to be renamed, including both histories in `saveNumber`, so that no stale reference is left. No new test is needed. The existing tests should pass unchanged, and a clean build of both files together is the check.